The catalogue is bound to one process-wide file, picked from the DATABASE_URL setting or pointed at by hand, so tests and tools cannot hold two catalogues at once. Partial row updates are keyed by column-name strings, so a typo or a renamed column only fails at run time, and editing a source means listing its columns by hand. Older files only gain missing columns, with no ordered way to run other schema changes. I want catalogues opened as values from a file path, updates checked by the compiler against the row's members, and versioned schema upgrades.

Today the header offers open_catalogue(file), init_db() and init_db(file), and SessionLocal() with get_db() on top. All of them reach a single catalogue that the process holds. init_db() takes its file from DATABASE_URL in the configuration and seeds the indexers on its own. Partial writes go through update_source(id, Changes) and update_item(id, Changes), where Changes is a list of column name and Value pairs. Every caller spells out the column text and wraps each value with to_value. The scanner's enrichment step is one such caller, building a dozen pairs.

I want a Catalogue object instead. A static open(file, seed) does the schema work, then builds the pool and hands back a shared pointer. session() gives out units of work, and file() tells which file it serves. The indexer seed becomes a plain struct of Prowlarr and Torznab URLs and keys passed in by the caller, so this code no longer reads configuration. That makes the catalogue something a test can open twice on two temporary files. Request handlers then reach it through whatever context they are given, not a global. The other global, the scan status table, is going the same way. I keep the failure contract: open throws CatalogueError, and if the schema work fails the file is left as it was.

For updates I considered keeping Changes but checking the names at run time against the table. That still fails late. Instead, a Fields<Row> takes pointers to members of that Row, and its constructor only accepts T Row::*. A member of the wrong struct is therefore a compile error. The pointers are kept in std::any so one list can hold mixed member types. update(row, fields) forwards to a private update_members overload for Source or MediaItem. That overload has to map each stored pointer back to its column, which the new per-table column descriptors should make possible. A pointer it does not recognise probably deserves a CatalogueError rather than silence. An empty field list needs a decided behaviour too, most likely doing nothing.

Editing a source gets its own update(const Source&), which writes the settings over the stored row with the same id. It leaves created_at and last_scanned_at alone, so an edit cannot wipe the scan stamp. The scanner then stamps last_scanned_at through the member-based update on its own.

Beyond added columns, some changes need ordering, so I add numbered steps, each with a version and its SQL. A step runs once when the file's user_version is below its number. schema_version() reports where an up-to-date file stands. I also rename _ADDED_COLUMNS to kAddedColumns to match the new constants. Callers of the old free functions, the Changes alias, and update_source and update_item all have to move over, and the API handlers and scanner are the ones I know of.

Tests should cover several things. A member-based update changes only the named members. update(Source) keeps created_at and last_scanned_at. A fresh file and an old file both end up at schema_version(), and reopening does not rerun the steps. A failing step leaves the file unchanged. Two catalogues on different files stay independent in one process. The seed's indexers appear only when a new catalogue is created.